When a pass stops early, the job summary works out why by guessing: if the cancel flag is set on a fast-check pass and more than 300,000,000 bytes have been read, it is treated as the fast-check limit, and otherwise as a user cancel. This guess relies on the timing of message pumps. The stop should instead be reported from the actual reason it happened, so the summary stays correct whenever that timing changes.

Today noteStop returns early unless CancelFlag is set. Otherwise it reads the source position and decides between the fast-check cause and a user cancel by checking whether the pass is a fast check and has read past kFastCheckLimit. The comment admits this only holds because no pump follows the point where the limit is crossed. If a user presses Cancel late in a fast-check pass, it would probably be reported as a fast-check stop. Now that the shared run control records a StopReason with each stop request (runBlocks asks for FastCheck, the front ends and requestCancel ask for Cancel), I can switch on stopReason() instead of inferring the cause from bytes read.

FastCheck still records the position as fastCheckBytes. Cancel and Error both mark the job cancelled. None returns without setting anything. The switch covers every enumerator so that a compiler warning flags any new reason. Tests should check that a user cancel after the limit reports cancelled, not fastCheckBytes, and that a real fast-check stop records the position where it stopped.